Control dialogs currently hand their result back by writing the pending code, kind and number straight into the shared editor state, then calling a placement callback with a tag. The editor state is mutated before anyone decides to accept the answer. Dialogs should instead report the chosen control, operand and tag as one answer, and the receiver should apply it.

Today ControlDialog subclasses write editor().PendingKind and PendingNumber themselves, and TfrmBitShift writes PendingCode too. TfrmBitShift does this in Button1Click and ChoiceDialog does it in HandOver. Then CloseWithTag stores the tag, and closeEvent calls context_.placementTimer(tag_). So the context carries a callback, and the editor's pending values change as a side effect of OK. This happens even for a close that places nothing. I want the dialog to note the pending values when it opens, keep an answer that starts as those values with kPlaceNothing, and replace it on Confirm. closeEvent then emits it through a signal. That is also why the dialog classes need Q_OBJECT instead of Q_DECLARE_TR_FUNCTIONS.

In the test helper, EditorSide no longer passes a lambda into the context. Open connects the answered signal instead. Answered records the tag and then copies code, kind and index into the editor only when the tag is not kPlaceNothing, before writing the cell as tmrPlace does. Tests should pin down a few things. OK still places the right code and operand. Cancel leaves the pending values alone and reports kPlaceNothing. ControlDialogOpen and PlacingNew are already cleared when the answer arrives. The real main window's hookup probably needs the same rewiring.